Four SAA713x card filters (Sivren, Kesh713x, Qel, Dirir) each carry the same three controller-word overrides. Each one forwards to the SAA713x controller helpers with the standard layout. That is copy-paste that drifts easily. I want this standard-layout controller behaviour defined once and shared by these cards. Each card should behave exactly as it does today.

Today CSivrenCardFilter, CKesh713xCardFilter, CQelCardFilter and CDirirCardFilter derive straight from CTVCardFilter. Each overrides WriteControllerWord, ReadControllerWord and ControllerCommand with identical one-liners. These call Saa713xWriteControllerWord, Saa713xReadControllerWord and Saa713xControllerCommand, passing `this` and Saa713xStandardLayout(). They also include Saa713xController.h just for that. A free function or macro could trim each body, but the declarations would stay repeated. An intermediate base, CSaa713xStandardCard, can hold the three overrides once. These four cards then inherit from it instead of CTVCardFilter.

Each header swaps its include and base class. The inheriting-constructor `using` lines and the explicit constructor initializers in Kesh and Qel have to name the new base. The per-card overrides and the controller include in the .cpp files go away. The new base must forward both constructors unchanged. It must not grab any virtual the cards still override, such as InitAccess, SetAudioSource or Create. I should probably check for other SAA713x cards with non-standard layouts; they must keep their own overrides. A test should confirm that each of the four cards still routes the controller calls through the standard layout.